When a read of a module's configuration fails partway, the record keeps the identification and module information that an earlier module or a file put there. The window then shows them as if they belonged to this module. A later write sends that information on. If the information was never received at all, the write sends empty names and address 0. That wipes the module's own names and can make a module on a bus unreachable.

A failed read should leave nothing foreign behind. A write should never send module information that no module or file supplied. The user should be told when the information was not written.

Today ReadModuleConfiguration empties every component slot before it reads: type 0, name "?", blocks zero, and its bit in BlocksRead cleared. It leaves ZEMT_ModuleID and ZEMT_ModuleInfo as they are. The header says so: "an identification or information not read keeps what it was." If CmdGetModuleID or CmdGetModuleInformation fails, the record still holds another module's address, names and date. WriteModuleConfiguration always stamps LastConfigurationChange with Today and calls CmdTransmitModuleInformation. It does this whatever the information's origin, including one that is only default zeros.

The cause is that the record cannot say whether its identification and information came from a module or a file. I have two options. One is to leave stale data in place and only grey out the UI. That still lets stale values reach the module. The other is to reset both parts to their defaults at the start of a read, exactly as the component slots are reset. With the reset alone, though, an empty information looks the same as a real one. So I add a small struct next to TComponentBlocksRead that holds two flags, Identification and Information. The read sets each flag only after the matching command succeeds. I make the struct equality-comparable so tests can compare it directly. The component bits already follow this pattern, so the two stay consistent.

For the write, the identification is fetched from the module first, so it counts as held from then on. The information is sent only when Held.Information is set, and only then is its date stamped. Otherwise the sink gets a new callback, ModuleInformationNotWritten. I give it an empty default body so that existing sinks need no change. The write then goes on to the components, because their blocks can be valid on their own. Because the write updates Held, that parameter becomes a non-const reference.

The callers have to follow. The window needs a ModuleDataHeld member, and it passes that member to both calls. If a read fails without getting the information, file saving should be disabled. Otherwise a save would hand the empty information on as the module's. The status sink records that the information was not written, and the transmit message must report it. If there was no information and no component blocks, nothing reached the module, and the message should say so. On startup the ID and info views should be refreshed so they show an empty record. The file-loading path probably has to mark both flags held, and that still needs a look.

For tests, I start from a record filled as another module's. I give it a nonzero address and names, so that a reset is visible. A full read should leave the flags equal to {true, true}. A read that fails at the identification should leave both flags false and the defaults in place. One that fails at the information should leave only Identification true. A write with Information false must send no information frame and must call ModuleInformationNotWritten. It should still write the components whose blocks were read. A write with Information true must send the information stamped with Today.